Byte, integer, double and boolean lists are decoded in two separate places. The packed-list frame code keeps its own element buffer, its own table of element sizes and its own float64-to-integer conversion. The in-memory binary reader has a second copy of all of that. The frame code also calls the compression library's CRC-32 directly instead of the project's own CRC-32 helper. I want a single definition of how these stored lists are sized and turned into list values, used by both paths, and the frame checksum computed through the project's CRC-32 code. Then the two readers cannot drift apart.

Today `PackedListFrame::begin` checks the frame length using a local `elementBytesOf`. That function gives `sizeof(double)` for integer and double lists and 1 for everything else. It then allocates one alternative of a `std::variant` of `List::Bytes`, `List::Integers` and `List::Doubles`, sized to the count, and remembers `typeId_`. `finish` first chains `libdeflate_crc32` over the head and then over the element bytes. It then switches on `typeId_` to build the list. The default branch treats the buffer as integers: it reinterprets each slot's bits as a double with `memcpy` and replaces it with `BinaryReaderImpl::integerOfStored`. Meanwhile `BinaryReaderImpl` reads the same four list kinds another way, through `viewElements` plus a `float64Elements` template and its own `integerOfStored`.

The trouble is that the size rule, the mapping from type id to list kind, and the integer conversion each live twice. A change to one, such as which lists take 8-byte elements, can silently miss the other. The direct libdeflate call also ties the frame code to that library when a `Crc32` class already exists.

My plan is a shared stored-elements type that owns the type id and the raw storage. It offers a static element size per type id, and can be built either from a type id and count (an empty buffer the frame fills) or from a type id and a byte span (what the reader has). It exposes the writable bytes and hands over the finished `ListRef` when consumed as an rvalue. The header comment on the frame stresses that a packed list costs its bytes once. So I rule out the obvious alternative of reading into a temporary byte vector and passing it through the reader's list functions, because that holds the elements twice. The integer conversion moves out of `BinaryReaderImpl` into a free `format::integerOfStored` next to `integerOfFloat64`, so both the stored-elements code and `readInt` can reach it. For the checksum I add `Crc32::extend(crc, bytes)` and compute the head with `Crc32::compute(head_, 0, head_.size())`, then extend over the elements.

On edge cases: the mapping must stay exactly 8 bytes for integer and double lists and 1 for byte and boolean lists, or the `frameBytes != length` check starts rejecting valid frames. Non-finite integer elements must still throw `std::domain_error`, and that must happen only after the checksum matches. This fits the reader's rule that decoding failures inside a matching frame are thrown while bad checksums give nullptr. `extend` must equal the CRC of the concatenation, including for a zero-count list with an empty element span. I think `begin` already rejects unknown type ids before the size check, but I need to confirm it. If it doesn't, the new type must not quietly map them to a list kind.

Several other places have to change too. The frame header drops the variant, `typeId_` and the `list.h` include in favour of the new header. `BinaryReaderImpl` loses `float64Elements`, its static `integerOfStored` and `<cmath>`, and routes the four list readers through one `readStoredElements(typeId)`. `stored_numbers` gains the declaration, and `Crc32` gains `extend`. Any other callers of `BinaryReaderImpl::integerOfStored` still need a look. So does whether this target still needs to link libdeflate.

Tests should check that each of the four list kinds decodes identically through a packed frame and through the plain reader, with boolean and byte lists keeping their distinct kinds. A NaN or infinite integer element should throw `std::domain_error`, and out-of-range finite values should saturate. A corrupted element byte should make `finish` return nullptr. `Crc32::extend` should agree with `compute` over concatenated input, including when the appended span is empty.